Quitting the app is not orderly today. When the Qt event loop returns, `main` tears down its objects in an order that leaves work queued on the executor while the model, the sign-in session and the tunnel controller go away under it. The transport, which holds the tunnel controller, even outlives the executor, so a late reply from the tunnel service can land on an executor that no longer exists. Quitting should stop the model's pending tasks first, while everything they refer to is alive. Only then should the model and its collaborators go, with the executor last.

Today `main` declares the transport, then the `QtExecutor`, then the collaborators, the activator, the `AppModelSource` and the `AppDelegate`, and ends with `return app.exec()`. Locals are destroyed in reverse order, so after the event loop returns the delegate and the model go first and the executor after them. The transport goes last. Any posted work or armed timer still in the executor at that point belongs to a task of the model. Those frames are destroyed only when the executor is destroyed, after the model and what it held are already gone. Worse, the transport is a `RoutedTransport` over the `TunnelController`, so the tunnel controller probably stays alive past the executor. If the tunnel service replies in that window, the controller posts to a dead executor.

Declaring the executor first is the obvious fix, but it is not enough on its own. The executor would then outlive everything, but its queued work would still be destroyed last, after the objects those frames point into. Draining the loop until nothing is queued is no good either. A task may be asleep on a timer far in the future, and running tasks during shutdown is not what anyone wants. What is needed is an explicit step, taken right after `app.exec()` returns, that drops every queued item without running it while everything is still alive.

So I plan a `discardPending` on `QtExecutor`. In `main`, the executor moves to the top and everything else moves into an inner block: the transport, the collaborators, the model and the delegate. The block stores `app.exec()` into a `status`, calls `executor.discardPending()`, and closes. Closing it destroys the model, the sign-in session and the tunnel controller while the executor is still there to receive, and ignore, whatever the tunnel service sends meanwhile. The comments in `main` should say this, because the ordering is easy to undo by accident.

The awkward part is that dropping a task's frame can itself post or arm more work, since destructors run. The discard therefore has to loop until one pass queues nothing new. Timers come out of `timers_` one at a time with `popDue(Uptime::max())`, under `mutex_`. Each one is destroyed outside the lock, so a destructor that calls `postAt` does not deadlock. Posted work is Qt queued meta-calls, so I remove it with `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. Qt deletes those events outside its own lock, so their destruction may post as well. To tell whether a pass posted anything, `post` bumps an atomic `posts_` counter. The loop ends when the counter is unchanged across a pass and `pendingTimers()` is zero. Then `wakeUp_` is stopped so no stale wake-up fires.

The executor has to remain usable afterwards. Nothing should be left in a state that stops later `post` or `postAt` calls from running, because the tunnel controller may still post during teardown and tests reuse the executor. I should also check that nothing else in the project depends on destruction order in `main` or calls `post` in a way the counter would miss. Only `post` is counted, which is enough because timers are checked directly.

The test should build work whose destruction posts and arms more, through a small hook object whose destructor does both. A copy of it goes into posted work, and a second hook like it goes into a timer due shortly. After the test releases its own reference, `discardPending` runs. The test then checks that `pendingTimers()` is zero and that nothing ran at all, not the originals and not what their destruction queued. It also checks that a fresh `postAt` afterwards still fires when the Qt loop runs.